The inflater state keeps its own `Window` pointer next to `Buffers`, and that pointer always aliases `Buffers->Ring`. Two copies of one fact can drift apart or outlive the block they point into. The ring should be reached through the buffer block alone, so there is a single source of truth.

Right now `DecodeMember` allocates `Inflater.Buffers` and then sets `Inflater.Window = Inflater.Buffers->Ring`. `EndMember` releases the block and has to remember to clear both pointers. Every writer goes through the alias: `PutByte`, `CompleteHalf`, `CopyStoredBytes`, the final flush in `DecodeMember`, and, in this file, `CopyMatch` and `DecodeFast`. The alias carries no information of its own. It is only a second name for `Buffers->Ring`, and it is a place where a stale pointer could survive if the two were ever set apart.

I'm removing the field and having every user index `Inflater.Buffers->Ring` directly. `DecodeFast` already caches the base in a local `window`, so its hot loop pays nothing for the extra indirection. `CopyMatch` loads it once per call. I'm keeping the `Window` comment but pointing it at `WindowPos` and the ring. Every use runs only after `DecodeMember` has checked that `Buffers` is non-null, so no new null case appears. Any other place still naming `Window` needs a search. Existing decode tests should pass unchanged, including those for stored blocks, matches that cross the ring seam, and output flushed after a failed member.